The start-and-selection test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the shell fixture header sits among the widget headers, and the help viewer comes before help files. Several lines run well past the column limit, and the data tables are laid out differently from what the formatter produces. The same cleanup is being done across the shell code and tests. This file should match that style so a formatter check reports nothing here. Test behaviour, row names and expected values must not change.

Right now the file compiles and the tests do what they should. The only problem is layout. The include block has `shell/shell_fixture.h` between `widgets/program_end.h` and `widgets/window_names.h`, and `widgets/help_viewer.h` ahead of `widgets/help_files.h`. Any include-sorting pass will flag both. Some lines are also very long. The `QVERIFY2` in `productHelpTopics` checks `headingTop` against `browser->viewport()->height()`, and the guinea-pig row in `picturesOpenFrontPages_data` carries a long tooltip string plus a `WindowNames` constant. Both are clearly past the limit the rest of the code now wraps at. The neighbouring source and test files are getting the same treatment. That includes the selection form's picture table and help-button struct, the front-page test's `pages()` table, and the screen-warning test. So this file should end up in the same state, or it will stand out as the one that still fails the check.

I will apply the formatter's output rather than hand-wrap the lines. If I wrap by hand, the next formatter run will probably just reflow them again. For the includes that means a plain alphabetical order by path. The shell headers, `frm_selection`, `frm_vivosim` and then `shell_fixture`, come first, followed by the widget headers in order, with `help_files` before `help_viewer`. Nothing in these tests depends on include order, since each header should stand on its own. Still, it is worth making sure the whole test target builds after the reorder.

The data functions look the most odd afterwards. In a `<<` chain, the formatter breaks between two adjacent string literals. So rows like `"Cmd_intro" << "Introduction"` go onto two lines, with the second operand lined up under the first `<<`, even though the whole row would fit on one line. That happens in `productHelpTopics_data` and `chooserOpensInstructions_data`, and in `picturesOpenFrontPages_data` between the picture name and the tooltip. In the picture rows, the `WindowNames` constant is not a string literal, so it stays on the tooltip's line. I could avoid this by wrapping the literals in `QStringLiteral` or by switching the rule off around these tables. Both options add noise or exceptions purely to please the tool, so I will accept the formatter's layout.

The `QVERIFY2` in the scrolled-to-end branch just moves its message argument onto a continuation line. The condition stays `headingTop >= 0 && headingTop < browser->viewport()->height()`. The branch above it, with the `< 20` bound, is already short enough and keeps its form.

The main risk is changing a value by accident while reflowing. The row names ("Introduction", "guinea pig" and so on), the button names such as `Cmd_Soft` and the lowercase `img_rabbit`, the help files `heart.hlp`, `ileum.hlp`, `oesopha.hlp` and `rabbit.hlp`, and the tooltips all have to come through character for character. Any typo there would break the match against the selection form's picture table, which has the same strings. Row order and column declarations must also stay the same.

No new tests are needed, because behaviour does not change. What needs confirming is that the same data rows run under the same names with the same expectations, and that running the formatter over the file again leaves it untouched. Together those show the file is stable under the style and that nothing moved apart from whitespace and include order.